Game-world functions such as collision detection, springs, hooks, torus wrapping and cleanup read the world through a global accessor, so they cannot be pointed at a particular world and tests cannot show which world they touch. The world should be passed to these calls explicitly, and the test suites should keep passing with the new signatures.

Today the world code reaches its state through the global world() call. The collision helpers atRest, passThrough and holdsARope read leftHookExtended and leftHookGrappling that way, and collisionDetect, Object::addChild, the Spring constructor, fixTorusCoords, cleanup, cleanupSprings, resetHooks, fireHook and flyHooks take no world argument. The hidden dependency is the whole problem. I am threading a World& through as the first parameter, and each helper reads its fields from that reference. A setter for the current world would be the obvious alternative, but it leaves the coupling in place and would still make tests rely on ambient state.

The collision test fixture has to follow. Its SetUp attaches the turret to the ship with addChild(world(), …), collide() becomes collisionDetect(world(), &world().objects), and the swallow test builds its Spring with world(). The test file now also includes content/worldinuse.h, which is probably where world() is declared now that the world headers no longer pull it in. The existing assertions stay as they are. They should still show that an enemy swallowed by the black hole becomes typeDead, that numEnemies stays 1, and that the rope passes to the hole.